Parameter names in the expression library code are capitalised like members and types (Lines, Separator, Folder, Dragged, Target, Info and so on). Inside a function you cannot tell at a glance whether a name is an argument, a member such as Libraries, or a type. The rest of the project is moving to lowerCamelCase for parameters and locals, and this file is out of step. I want its parameter names brought in line with that style. Behaviour must stay exactly the same, because this is a readability cleanup and nothing else.

Every free function and KExpressionViewer method in this file takes parameters with a leading capital: JoinLines and SplitLines take Lines, Text and Separator; the drop helpers take Dragged, Target, Before, Source and Destination; FindByFileName takes FileName and Except. Members of the class are also capitalised, for example Libraries. In a body like FindByFileName, `library.get() != Except` reads as if Except were a member or type. The locals are already lowercase (text, line, folder, moved, copy), so each function mixes two conventions. The fix is to rename parameters to lowerCamelCase and leave members, types and function names alone.

This is a pure rename, so the main risk is a collision with an existing local. LoadLibraries already declares a local `folder` built from the parameter with a trailing slash added, and LibraryFolderIn does the same. Renaming Folder to folder there would shadow or redeclare it. Renaming the local instead would mean more edits than this cleanup is worth. I keep `Folder` as the parameter in those two functions and rename only `Failed` and `LibraryPath`. In LibraryFileName there is no local folder, so that parameter does become `folder`. CanonicalPath declares a local `info`, but its parameter becomes `path`, so there is no clash. AddLibrary's `info` sits in a function with no such local. IsSameOrDescendant loops with a local `node`, and its parameters become `a` and `b`, which is fine. FindOwner has a local `owner` and the parameter becomes `node`, which is also fine.

The private helpers in the anonymous namespace follow the same rule. DocumentPath takes its node by value and walks it up the tree, so the loop reassigns the renamed parameter. FirstContentIndex and IsContainer simply rename. The std::function parameter of ForEachShownElement becomes `visit`, and its inner lambda already uses lowercase names. Some comments still say "Node" or "Info" in the capitalised form, including the one above DocumentPath and several in the library class's header. They now refer to names that no longer match. I'll note those for a wording pass rather than mix prose edits into this change.

The sibling files get the same treatment so the style is consistent across the feature. The document helpers (SetElementText, the nesting-limit scans, AttributeRank) and the lambda inside WithinNestingLimit get renamed parameters. The tree view and the form take m_ prefixes on the members touched here (m_dragged, m_pressed, m_dta, m_texts) so that those members no longer look like parameters. Declarations in the headers, such as NodeKind, LoadFromFile, CreateNew and WriteLibraryInfo, should use the same names as their definitions. The compiler doesn't require that, but a reader comparing the two would be misled otherwise. Any remaining header declarations for the functions in this file probably still need the same update, and I'll check them.

Nothing observable should change. Escaping in JoinLines still doubles a backslash only when it is last or followed by the separator or another backslash. SplitLines still unescapes the same pairs and always appends the final line. CanDrop, DropNode and PasteNode keep their checks and insertion indices. A careless rename could still introduce a subtle bug, such as a lambda capturing the wrong name, or a shadowed name silently resolving to an outer variable.

For verification, a build with shadowing warnings enabled should stay clean, which catches the Folder/folder trap. Any existing tests should pass untouched: a JoinLines/SplitLines round trip with separators, trailing backslashes and paths like "C:\dir", and the drop rules refusing a library node, a drop onto its own descendant, and a "before" drop onto the document element. If such tests do not exist yet, a round-trip test and a CanDrop test are cheap to add. They pin down exactly the behaviour this rename must not disturb.